The command-line pinger shows results live and can write a transcript or records, but it keeps no lasting history of its requests the way the window does. Someone running it unattended, for example on a server, has nothing afterwards that `kestrun-cli report` can read back into statistics and an outage ledger. I want a `--history DIR` option that records every request into a history folder in the same form the window uses, plus usage and help text that describe it. This lets long unattended runs be reported on later.

Today ParseArguments knows the family, count, duration, retry, log, format and threshold options, and CliOptions has nowhere to hold a history folder. The Usage string ends at the log choices and HOST. The Help text says report reads log files only. I am adding a value-taking "--history" entry to the option table. It stores the folder in a new optional historyDir. An empty value such as "--history=" is refused with "--history takes a folder, not an empty name". A missing value probably falls to the table's shared "--history needs a value" message, as --format does. I accept any other string as given, even "-dir" through the = form. I do not check the folder here, because whether it can be made or is already in use only shows up when the history files are opened.

The recording belongs to the session runner. When historyDir is set, it opens the history files and prints their messages on stderr as "kestrun-cli: …". It records each session event only when the files are not read-only. So another program writing the same folder costs this run its history but not the run itself, and the help has to say so. I am reusing the window's file format (a file a day, *.kst, synced at least once a minute, 90 days kept) rather than inventing a CLI log format. That way the report can read both through one path, telling files apart by their first bytes. The report's own help text changes to match.

Usage has to grow the "[--history DIR]" part. I am splitting the string literal so the line stays short, and the test's copy of the usage line must match it exactly. The help for the main command and for report must both mention history folders. Tests should pin down the empty-value and missing-value errors, a plain folder alongside -t, and the "-dir" value taken through =.